Labels never resize to their text. When a label's caption or font changes, for example to a larger or wider font, the text can be cut off. A label should size itself to its text by default, re-fitting whenever its caption, font or wrapping changes, and it should repaint when its font changes.

Today TFont's setters only store the new value and, for name, height and style, drop the cached handle. SetColor is an inline assignment, and nothing outside the font learns that anything changed. A label that wants to re-measure itself has no way to hear about it. I will give TFont an OnChange callback and a private Changed() helper. The helper runs in SetName, SetHeight and SetStyle after the handle is reset, and in a SetColor moved out of line. Each setter returns early when the value is the same, so no callback fires for no-op assignments.

Assign currently writes color_ directly, so I will route it through SetColor. Because Assign calls the setters one by one, it can fire up to four callbacks. That is fine for re-measuring. TLabel hooks OnChange in its constructor to run AdjustBounds and Invalidate. A test should check that setting the same value fires nothing and that changing the colour alone fires once.